The VBScript engine has no With … End With, so scripts that use it, including bare references like ".Name" or "Print .a" inside the block, fail to load. With should work as it does in other hosts, and nested blocks should resolve each leading dot to the innermost object.

Right now the expression parser only treats an Identifier as the start of a reference, and parsing a statement begins only at an Identifier or a Keyword. A leading '.' is therefore a syntax error. Inside a reference, any '.' continues a member chain, so in "Print .a" the dot would be taken as a member of whatever stands before it. To fix this, the lexer will mark a '.' that follows white space as spaced. Inside a With, such a dot has to begin a new reference. I am adding a with-depth counter to ExpressionParser, with enterWith and leaveWith for the statement parser to call around the With body. A startsWithReference check is true when the depth is positive and the dot is spaced, and it stops the member chain in parseReference and parseCallee.

In parseName, a leading dot outside any With fails with 1002. Inside one, it becomes a WithObject node whose index is the nesting level (depth minus one), and the member is then parsed on that node. I keep the depth in the expression parser, not the statement parser, because that is where dots are resolved. The frame will need a stack of With objects at run time. Tests should cover nested With blocks, a dot outside With, "Print .a" against "a.b" (unspaced), and that the With object is evaluated only once, for example by counting child reads on a Node.